The spoken field editor calls the review mode directly, so it cannot be used without also pulling in the review module. Editor users who have no review mode should still be able to use the editor. Alt+Ctrl+F9 should start the program's review mode when the program has one and otherwise do nothing.

At present the editor includes review/review.h, and its Review key action calls ReviewMode() whenever the alt flag is set. Without alt, it ends the field through End. This hard dependency ties the speech editor to the review module, so every program that edits text inherits it. I want to turn it around: the editor keeps a function pointer, null by default, and the program sets it through a small setter declared beside EditFieldSpoken. With alt and no hook installed, Alt+Ctrl+F9 does nothing. Without alt, the key still ends the field as before. A callback fits better than moving the include to some shared header, because the editor needs nothing from review except "run this."

Selenor has to install ReviewMode at startup, next to StartSpeech, or it loses the feature. Other programs that call the editor probably need a look too. The test should check both cases on Alt+Ctrl+F9. With no hook, the editor still returns '\r' and no review sound is heard. With a fake hook installed, the hook runs. The test should then reset the hook to null so it does not leak into other tests.